The graph window test insists that the curves window opens with its top-left at (0, 0). That position depends on the window manager and the screen, so the test fails in environments where the window is placed elsewhere. What matters is only that the whole window, frame included, lies on the available part of its screen.

Today the test clicks btnGraphic and waits for the curves window to be exposed. It checks the title "Graph", then compares curves->geometry().topLeft() with QPoint(0, 0). That pins an exact placement the application does not really promise. Window managers, panels and platform plugins may shift the window, and geometry() also leaves out the frame. The check is fragile where it should be meaningful.

I want to keep the useful intent, which is that the graph opens visible and not off-screen. So I'll check that curves->screen()->availableGeometry() contains curves->frameGeometry(). That includes the decorations and excludes taskbars and panels. It needs the QScreen include. Dropping the position check entirely would lose coverage of a window opened partly off-screen, so containment is the better middle ground. The frame-count part of the test that follows stays as it is.